When the device configuration file cannot be loaded because several files in the folder differ from its name only in letter case, the error box just says the file is missing. That is confusing. The box should name the clashing files so the user can see why and fix it.

Right now ReadProgDeviceIni calls platform::LoadLines on ConfigFilePath("", fileName). If that fails, it shows ProgDeviceIniMissingText under ConfigErrorCaption and returns -1. A folder that holds both "progdevice.ini" and "PROGDEVICE.INI" but not the exact name probably makes the case-insensitive lookup ambiguous, so nothing gets loaded. The user then reads "not present" while the files are plainly there. The update-ini path has the same gap.

I'd rather not special-case this inside the loader. I'll add a shared helper, CaseClashNote. It takes a list of folders, runs platform::LocateFile on each, and returns nothing unless a lookup is ambiguous. In that case it returns a line break, the localized FilesDifferInCaseOnly text and the matching names. The message boxes themselves stay as they are, except that the note is appended to their text. For the prog-device file the only folder is "" and for update.ini it is UpdateIniFolders(). Names go through Utf8ToLatin1 so the box can show them. A test should write both case variants, remove ProgDevice.ini and check for a single box whose full text lists the matches. The order in that test is "PROGDEVICE.INI, progdevice.ini". The exit code should still be ConfigurationMissing.